Deleting a template that already has documents should show a message naming the template. Today that message, and the generic error text, break whenever a translated string lacks the "%s" placeholder. The name should still be shown, so users still see the explanation.

Right now actDelExecute builds its message with text.replace(text.find("%s"), 2, ...), and errorText does the same thing. If a translation ever drops the placeholder, find returns npos and replace throws std::out_of_range. In actDelExecute that throw happens inside the catch handler, so the user gets an unexplained exception instead of the "delete the documents first" message. I want one small helper in the shared header next to errorText. It should replace the first "%s" and append the value when there is no placeholder, so the name is never lost. Both callers should use it rather than each getting its own guard.

Only the first placeholder is replaced. That matches the current behaviour. Because the helper is called format, I should check that it doesn't clash with std::format through ADL. Tests should cover text with one placeholder, text with none (value appended) and text with two (only the first replaced).